When fanrun's semaphore is waiting for a free place, with either --fg or --wait, a stop signal such as Ctrl-C, SIGTERM or SIGHUP should end the wait cleanly. It should exit with the usual 128 plus the signal number and never start the queued command afterwards. A user who abandons a waiting job must be able to count on the command not running later.

The semaphore holds a place while a waiter blocks in --fg or --wait mode. Today, probably, a waiter either relies on the default signal action or does not check for an interrupt between waking and launching the command. The outcome I need is this: on SIGINT, SIGTERM or SIGHUP the waiter stops waiting, runs nothing, and exits with 128 + signum. Leaving the default action in place would get the exit status right, but it would not let fanrun clean up its own waiting state. So I install handlers for these three signals. The handler only records which signal arrived, and the waiting loop checks it, gives up, and reports the status explicitly.

The test pins this down. A holder runs `sleep 1000` under --fg and writes its pid, so the one place stays taken. For each signal and each mode, a second invocation starts waiting. For --fg, that invocation's command would touch a marker file. The test polls /proc SigCgt until the waiter has actually caught the signal, so the signal cannot arrive before the handler exists and be handled by the default action instead. It then sends the signal and expects the waiter to end within the time limit with code 128 + signum, using SIGKILL as a fallback so the test cannot hang. After the holder's command is killed, the marker must not exist. That last check runs only after every waiter has already ended, so it does not cover the edge case where the waiter is released just as the place frees up.